Copying files into a destination folder that does not exist yet fails today, so the caller has to create the folder before starting a copy. The copy should create its destination folder itself and tell its delegate once that folder exists. When the folder cannot be made at all, for example on a read-only volume, the outcome should say so instead of a generic failure. A volume that is unplugged after the folder was made should still end in a reported failure. The tests need to cover both cases so the behaviour stays pinned down.

Right now `FailuresAreReportedInTheOutcome` creates the target with `QDir().mkpath` only for rows where `destinationExists` is true. For the other rows it leaves the target missing, and the copy fails because the destination isn't there. Once the copy makes its own folder, that setup no longer produces a failure: the copy would simply create `intoN` and carry on. The read-only case passes "/Volumes/Windows Backup" itself, which already exists, and expects `CopyOutcome::Failed` from rsync. After the change the interesting failure there is earlier: the copy's own folder cannot be created on that volume. So that case should target a subfolder such as "/Volumes/Windows Backup/into" and expect the distinct no-folder outcome.

To keep a "destination gone" row meaningful, I need the folder to vanish after the copy made it but before any item lands. Deleting it from the test thread at an arbitrary moment would race the copy. I'd rather hold the copy at a point in production code with a named gate, "DoCopyFiles.item", placed before the first item. The delegate gets a new callback when the folder is made, and `CopyRecorder` forwards it to an optional `onFolderMade` hook. That hook waits until the copy reaches the gate, removes the folder recursively, then releases the gate. The copy then meets a missing folder, which mimics an unplugged volume. I arm the gate only for rows where the destination should disappear, and I reword the `destinationExists` comment to match: false now means the folder goes away once it was made.

Some edge cases need care. The callback may run off the main thread, so the hook only uses gate calls and filesystem operations, plus EXPECTs on their results. If the gate is never reached, `waitReached` should return false rather than hang, and the EXPECT records that. The gate must always be released, even if removal fails, otherwise the copy would block forever. Rows where the destination exists never arm the gate, and their target is no longer made by the test beforehand. The expected outcome, error count and progress for the vanishing rows probably stay as before, but I still need to check them against the new flow.

Elsewhere, the delegate interface needs the folder-made hook, the copy needs to create its target and return the new outcome when that fails, and the gate header has to be included here. The tests should pin down three things: a folder that vanishes mid-copy still gives the existing failure with its errors and progress, a folder that cannot be created gives the no-folder outcome, and the hidden-file listing case still leaves the target empty.